House calculation takes the house system as a bare letter, and an unrecognised letter quietly becomes Placidus somewhere deep in the calculation. The calculation entry points should take a typed house-system identifier instead. An entry that carries an unknown letter should still be calculated, but the fallback should be reported, not hidden.

Right now CalcHouses receives a char such as 'F'. The letter lookup helpers, AscendantIsCusp1 and MidheavenIsCusp10, each resolve it with HouseSystemOfLetter(...).value_or(Placidus). So a wrong letter is absorbed without any trace. I'm going to change CalcHouses, CalcHouseSystem and those helpers to take HouseSystemId. For callers that really hold a user's letter, I'll add an overload that reads entry.housesys(), falls back to Placidus, and adds an UnknownHouseSystemStatus to the report.

In this comparison test the letters come from fixed tables, so dereferencing HouseSystemOfLetter is fine. If a table entry went bad, that dereference would be undefined behaviour, since operator* on an empty std::optional does no check, rather than a loud failure. The fixed Placidus call can name HouseSystemId::Placidus directly. Other callers need the same update: the zodiac test, the batch round-trip test and CuspsOf in the houses test. Tests should pin down that an unknown letter still computes Placidus and also produces the status.